When the game's standard output is piped to a reader that later closes, for example piping camera dumps into `head`, pressing P during flight kills the game with SIGPIPE or keeps writing into a dead stream. Dumps should stop quietly when the reader goes away, and the game should keep running.

Today `GameState` carries a plain `std::ostream* out`, which `main` points at `std::cout`. In flight, when `keys().p` is held, `runFlightPhase` passes `*game.out` to `writeCameraDump`, which streams line after line straight into it. A closed pipe then raises SIGPIPE, and the default action for that signal ends the process. I don't want to patch that only by checking the stream's state between lines. Instead I route dumps through a `DumpOutput` object: it holds a file descriptor in the game, or a stream in tests, and a `closed` flag. A new overload of `writeCameraDump` first returns if `closed` is set. Otherwise it formats the whole dump into an `ostringstream` with the existing writer and hands the finished text to `sendDump`. Because each dump goes out in one piece, a dump is either delivered or dropped as a unit, never split across lines.

`main` has to ignore SIGPIPE so that writes fail with EPIPE instead of killing the game. It also sets `dumps.fd = STDOUT_FILENO` and calls `reportDroppedDumps` after `runPhases`. The stream overload stays as the formatter. The test fixture now builds a `DumpOutput` whose stream is its `ostringstream`. Tests should confirm that the dump text matches what the stream overload produces, and that nothing is written once the output is closed.